A hand price or charge amount typed into the charge sheet goes wrong in two ways. A price past the accounts' range quietly becomes 0, and a price is read through a double that drops digits. The sheet should take the typed number exactly to four places, halves to even, or refuse it in the hint line saying why.

In the charge sheet, moneyOf turns any text that is not numeric, or that overflows Currency::fromString, into Currency() (0). The save then treats a too-large price as no price. The template rules have their own typedPrice built on fromLeadingNumber, and chargeLineArray sends the price as CStr(Val(...)), a double. A twelve-digit price can arrive changed. I want one reader that works from the typed decimal digits, not a double. The exact conversion, fromDecimal, already exists, but as a free function in an anonymous namespace in the Currency source. I am making it a public static of Currency, forward-declaring DecimalNumber in the header so the header pulls in nothing new.

With that, readTypedPrice can call Currency::fromDecimal. It catches the overflow and reports it as too large. It also checks against moneyLimit(), refuses digit grouping and, for the price column, refuses a negative. A refused text leaves the earlier value in place. Tests should pin rounding to four places and the hint line's reason for each refusal. They should also check that the saved line matches the row shown.